The wallpaper auto-change behaviour lives inside the main window. Its tests have to build a full frmMain, poke its QTimer through changeTimer(), call onTimerCycleTick() directly, and read or set the current row on the window itself. That ties the rotation logic (ordered and random sequences, wrap-around, enable and disable) to widget code. It is hard to reason about and cannot be exercised without the UI. I want the change-cycle state and stepping to live in a separate session object that the window takes at construction and exposes. Tests would then drive ticks and check state through it, without touching timers.

Today frmMain owns everything about the auto-change cycle. It holds the current index through currentIndex() and setCurrentIndex(), it holds the QTimer that changeTimer() exposes, and it steps the cycle in onTimerCycleTick(). The tests reach into all three. To check that auto-change is on, they ask whether the timer is active. To advance, they call the slot. This works, but the rotation rules are part of the window. Those rules cover going 2, 3, 1, 2 for an ordered list of three, restarting at row 1 when the stored index is past the end, and keeping random picks within 1..5. Any test of them has to go through widget internals, and "is auto-change running" is defined only by the state of a QTimer.

I'd pull that state and the stepping into a session object. The window is constructed with it, next to the existing services, and exposes it through session(). The session carries currentIndex/setCurrentIndex, a tick() that does what onTimerCycleTick did, and autoChangeRunning() in place of peeking at the timer. One alternative is to keep the logic in frmMain and just make the slot and timer easier to reach, but that leaves the coupling in place. Another is to have the session create the window internally, which hides the dependency. Passing the session in, built by the fixture through a makeSession() helper, keeps construction explicit and lets tests share the fixture's library and settings files.

The window still has to react to what the session does. The tests still count previews and appliedRows on ChangeRecordingMain, and they check listEnabledDuringApply and wallList()->isEnabled(). So a session tick must call back into the window's apply path, probably through a callback or signal, and the list has to be disabled during apply and re-enabled afterwards, as before. The enable and disable actions must now switch the session's running state, keep their own enabled states consistent, and still write autoChange=TRUE or FALSE to settings. Whether the session still uses a QTimer inside is its own business. I need to check that ChangeRecordingMain's constructor and any other place that builds frmMain get the new argument.

Edge cases to keep: an empty library with autoChange=TRUE must apply nothing across ticks. An index set beyond the list length (7 with three entries) must wrap to 1 on the next tick. Random sequencing must leave the session's current index equal to the row just applied. Startup with autoChange=TRUE and ChangeInterval=1 must leave the session running with current index 1 before any tick.

The tests should pin these down through session() alone. That means autoChangeRunning() after start and after each action toggle, currentIndex() after ordered and random ticks, and setCurrentIndex() for the wrap case. They should also keep asserting the window-side effects (applied rows, preview counts, list enabling) so the wiring between session and window stays covered.